The game is silent today: nothing is heard while playing, pausing, unpausing or at the quit prompt. It should have sound, with a setting to turn it off and a volume, and a mute key (M) that silences it during play and says so on screen. Sound must never change the game itself: a run with sound on has to play out exactly as it does with sound off, or demos and replays would drift. A timedemo should stay silent, and the Win32 and SDL shells should both play the sound.

Right now GameSession only drives the game, the pacer and the screen. It reacts to pause, unpause, the quit prompt and the actions it handles in act, but nothing turns those events into sound. Each shell's play override simply calls playSession with its window or display. I need an owner for the sound that lives exactly as long as the session. The SDL and Win32 back ends should stay thin: they open a device on whatever mixer the session hands them, and close it before the session finishes and lets its mixer go.

I will have the session own a SessionSound, built in the constructor only when options.sound is set and the demo mode is not Timedemo. A timedemo runs as fast as it can, so it gets no sound at all, and mixer() returns null there. The game's own sounds should come from watching the run, not from hooks inside the simulation. So start() makes the sound a watcher of run_, the same way the timedemo clock is attached. That keeps the game code free of sound calls and keeps determinism easy to reason about.

The observer still has to recognise events from game state. That is why a few constants move from the .cpp files into headers: FIRE_INTERVAL_MS, ENEMY_SHIFT, WAKING_SPEED, RESPAWN_COOLDOWN_MS and the spawn spread mask and low bound. The respawn code then uses the named spread values in place of the literal 15 and -7. Sounds the session makes itself (pause, unpause, the quit prompt) go through a small heard() helper that does nothing without sound. Unpause is heard both from pause(false) and when answering the prompt returns to Running. The new mute() handles the case with no sound by posting a message instead of toggling. Settings gain Sound and Volume plus a "sound" section comment, and the mute action gets a key. The settings-entry count test changes to match.

There are a few edge cases. Muting should glide rather than click, so a test has to render past that glide before measuring. Muting and then pausing must be silent, while muting twice and then pausing is heard again. The quit prompt only appears with confirmQuit set. During a pause no steps run, so nothing of the game is heard then.

The test needs to pin down three things. First, it replays up to 700 steps of the tour input with sound off and then on, with a pause partway through, and checks that the per-step game checksums match exactly. Second, the loudest rendered sample with sound on must go above 1000. Third, a table of key cases checks that each session sound is heard at once unless muted, and checks the expected message. A timedemo session must have no mixer. A small loudest() helper renders a number of milliseconds at 22050 Hz stereo and returns the peak.